Quarantine entries currently look the same whether the user asked for a file to be isolated or real-time protection took it by itself. The vault listing, and anything that reads it, should be able to tell a watcher intake apart from a user intake. Entries made before the watcher existed must still read exactly as they do now.

Today toJson for QuarantineEntry returns a fixed object of twelve keys, from id through status, and fromJson reads the same keys back. Nothing in it records who caused the intake, so a file the watcher isolated is serialized identically to one the user sent in. The entry struct is gaining a TakenBy string, set in intakeSpecimen when the specimen's origin is the watcher. So this serializer has to carry that field both ways, or the information is lost the moment a description is written to disk or listed.

I build the object into a local Json first and add "taken_by" only when TakenBy is non-empty. I don't emit it always, with an empty string for user intakes, because the struct comment defines empty as "the user asked", which is how every older entry reads. Omitting the key keeps user and legacy entries byte-for-byte as before. On the read side, f.text("taken_by", ...) probably leaves TakenBy empty when the key is missing; I still need to confirm that the field reader treats an absent key as fine and not as a failure, so old descriptions keep parsing. Tests should round-trip an entry with TakenBy set to "watcher" and one with it empty. They should check that the empty case produces no "taken_by" key, and that an old JSON without the key decodes with ok() true.